When an item's index file is damaged or out of date, the item description lookup behaves badly. An index entry can lead to another item's record, or the index can be broken. In that case the lookup either shows the wrong item's record or raises an error dialogue. The shop cannot tell from either of these what to do. The lookup already has a message for missing index files that tells the shop to re-index. A damaged or stale index should get that same text. Every other kind of error should still reach the usual error handling as it does today.

Right now MakeDesc does all the work in one function. It calls startLookup, sets up CloseAllTables, and asks planTables for a plan. Missing data files get dataFilesErrorText and missing index files get indexFilesErrorText. Otherwise it opens istock, or isub and imerch, through openWithOrder, then seeks the code and composes the text. Errors during the open or the seek go to whatever handler is installed on the thread. A corrupt index is reported as a generic corrupt file (kGenCorrupt, kSubCorrupt), so nothing marks it as different from a damaged data file. The user gets a dialogue, or sees whatever record the bad entry points to.

First, the work areas need to report a damaged index as its own kind of error. The layer that turns a status into a failure gets a flag saying the status came from an index. Corrupt or Unsupported statuses in an index then carry sub-code kSubDamagedIndex, 1013, instead of kSubCorrupt. Two places raise that flag. One is a cursor move whose failing file is the open order's path. The other is opening the order in ordListAdd. A public isDamagedIndex predicate checks subsystem DBFNTX, kGenCorrupt and that sub-code, so callers do not depend on the numbers. Turning "entry leads to another key or past the end" into a Corrupt status on the index is a job for the engine underneath. I still need to check that it really does that, because the whole lookup fix depends on it.

Second, the lookup needs to catch that error without a dialogue. I could install a whole custom handler in MakeDesc. Instead I'll add a small, general scope, errors::UnwindWhen, next to AbortEachStep. It takes a predicate and captures the handler that was current when the scope began. A matching error throws errors::Unwind at once. Any other error goes to that outer handler, and if there is none it unwinds as well. This leaves every other error on its normal path, and the scopes nest.

Third, the try block should cover only the open, seek and compose steps. So I move those steps into an anonymous-namespace function, lookUp(plan, start, cPath, cProgName). MakeDesc keeps the planning switch and returns early for the two missing-files plans. The OpenStock and OpenMerchandise cases fall through to the try block. The catch rethrows any Unwind whose error is not a damaged index, so other unwinds still propagate. A damaged index returns indexFilesErrorText(cPath). CloseAllTables is built before the try block, so the tables are closed on this path too. The existing "!opened → notFoundText" branch stays the same. It only covers a handler that chose to go on, and a damaged index on open no longer gets that far.

Edge cases: the order open in ordListAdd fails with kGenOpen in the normal case, but a Corrupt or Unsupported status is still classed as a damaged index. That covers a header that is not an NTX header. A corrupt data file (the .dbf) still gets kSubCorrupt, because the move only flags the error when st.file() equals the order path. An empty file name falls back to the area path, and that is not the order path. In the merchandise plan, damage in either isub or imerch gives the same message.

Tests should cover these cases. An index entry that leads to another item's record should give the missing-index text and no dialogue. A corrupt index header on open should do the same. A corrupt data file should still reach the handler. A handler installed outside the scope should still see ordinary errors. The tables should be closed afterwards in every case.